When a port's pending ID timer is lowered below that port's ID speech time while the speech time itself is left alone, Apply should refuse the edit exactly as it does when the speech time is raised. It should warn about the port's pending ID speech timer, report the apply failure, keep the old pending ID value, and put focus on the speech time box so the user can fix it.

The existing test ApplyRefusesASpeechTimeAboveALoweredPendingIdTimer covers the case where the speech time is edited and ends up above a lowered pending ID timer. The comparison probably only runs when IDSpeakTimer is marked changed, so lowering PIDTimer alone, say from 10 minutes to 4 against 300 seconds of speech, likely slips through. I want the pending ID versus speech time check to run at Apply whenever either value differs, using the edited value of each field. Tabbing out of the pending ID box should still raise no message box on its own; the refusal belongs to Apply. I need to confirm that in the window code and move the check there if needed.

The test should pin down the whole sequence. With the pending ID box set to 4 and tabbed out, no dialog appears yet. On Apply, exactly two message boxes appear, "Port 1: Pending ID Speech Timer" and then "APPLY FAIL". PIDTime[1] stays "10", PIDTimeChanged[1] is false, and focus lands on IDSpeakTimer(1), since speech time is the field the user should shorten. Then typing 240 and applying again should succeed: PIDTime[1] becomes "4", IDSpeakTime[1] becomes "240", and TimersEditState returns to -1.